There is no way to ask the halvet-cli command-line tool where it looks for the user's support data or for its own shipped data. That makes it hard to check an installed layout, such as the one "cmake --install" produces, from outside the program. The tool should be able to report both locations.

Right now HVCommandLineTool::run knows only "info" (which needs file arguments) and "help". Anything else falls through to usage, which prints the usage text and returns 2. The program already works out the two locations through Defaults::supportDirectory() and Defaults::applicationResourcesDirectory(). So the simplest thing is to print them as they are, not to compute them again in the tool. I'm adding a "paths" command that takes no arguments. It prints two tab-separated lines, "support" and "resources", and returns 0, which makes the output easy to compare in a script. If "paths" gets extra arguments, it should fall through to usage like other bad input. The usage text needs a line for the new form and one for what it reports.

A test should pin down the installed layout. It copies the built binary to PREFIX/bin/halvet-cli, with data in PREFIX/share/halvet. It sets HOME to the prefix and XDG_DATA_HOME to a fixed value, then runs "paths" as a child process. It checks that support is XDG_DATA_HOME/Halvet and that resources is PREFIX/share/halvet. How Defaults finds the resources next to the executable probably still needs a look, and it may need changing so that this resolves correctly.